The Modify Plot dialog still picks line style, symbol and colour with a hand-built pair for each: a small sample picture next to separate up/down arrow buttons, wired up one click handler at a time. This looks and behaves differently from the plot sample pickers used elsewhere in the plots UI, and it keeps its own wrap-around and sample-drawing logic alive just for this dialog. The dialog should use the same sample picker as the rest of the plots UI for all three choices. The layout should stay tidy, and the dialog's own tests should cover only what the dialog still owns.

Right now TModPlot builds three TSpinButton objects and three TPaintBox widgets fixed at 60 by 22. Each box paints through PaintLineSample, PaintSymbolSample or PaintColorSample, using the Tag of its spin button. Six connect calls tie each spin's UpButton and DownButton to SpinLineUpClick, SpinLineDownClick and the matching symbol and colour handlers. Those handlers probably step the tag through SpinUp and SpinDown, which the tests check for wrapping at both ends. That includes values a file can carry outside the list: 31 for a symbol when the maximum is 15, and -1 for a colour. The grid reflects all this. Each caption, box and spin trio takes three columns, PlotLineBox spans seven columns, Delete sits in column 8, and column 9 stretches.

The header plots/ui/plotsamples.h already offers a PlotSampleSpin built from a PlotSample::Kind. So I will make SpinLine, SpinSymbol and SpinColor into PlotSampleSpin widgets of kinds Line, Symbol and Color, named with Named as the other controls are. I prefer this to keeping TPaintBox and only swapping the painter. One widget that both shows and steps the sample removes the separate boxes, the six connections and the six click handlers, and the dialog then behaves like the other sample pickers. With two columns per pair, PlotLineBox spans four columns, Delete moves to column 5, the stretch moves to column 6, and SmoothingBox takes a single cell. The includes of plots/samplepaint.h and QToolButton are then no longer needed.

Other code has to follow. The header's PaintLine, PaintSymbol and PaintColor members and the Spin*Click slots need to go. SpinUp and SpinDown in plots/modifyplot.h probably go too, if nothing else uses them. Wherever the dialog reads or sets a spin's Tag, when loading a line or storing the fields, it has to switch to the new control's value accessor. I still need to look at how that accessor is named and behaves.

The tricky edge cases are the out-of-range values read from files. The old code wrapped 31 and -1 to sensible neighbours and painted colours 0 and 99 both as black. I need to confirm that PlotSampleSpin accepts such values without misbehaving, and that stepping from them still lands inside the list.

For tests, SpinsWrapAtBothEnds and SamplesFrameAndDrawTheTag leave the ModifyPlot suite, along with the includes of recordingpainter.h and samplepaint.h. The dialog no longer owns that behaviour, and any coverage of wrapping and sample drawing belongs with the shared control's own tests, which still need a look. The field checks and DeletingLinesDownToTheLast stay as they are. A dialog-level test that every spin carries its expected object name would be worth adding.